On recognised pages, a column holds its text line directly rather than wrapped in a paragraph. The text-frame writer does not treat such a column as a single line, so it misses the one-line frame handling. Recognised columns should be sized like any other one-line column.

WriteTextFrame decides `single` before calling WriteTextBox. The column must have exactly one child, that child must be a CTextLine, and that child must itself have exactly one child. This matches the ordinary layout, where a column holds one paragraph holding one line. On recognised pages the column's only child is the line itself, marked with kind TEXT_ITEM_LINE, and its children are words. A line of several words therefore fails the size check, and the column is probably written without the single-line slack.

I'll accept the only child when its kind is TEXT_ITEM_LINE, whatever its child count, and keep the existing one-grandchild test for paragraphs. I prefer this to counting words, because it says what the node is rather than guessing from its shape. The test builds a recognised column, adds one bare line with a word whose blanks_after is 0, and pins down the exact a:ext extent, 2667000 by 177800. The empty-column case must still produce a bare a:p.